When the plug-in cannot be found, the tool reports only that the guessed path "does not exist" and suggests --library. Users cannot tell where it looked or why the lookup failed. The error message should explain what went wrong, and the lookup logic should be shared rather than repeated here.

Right now a local helper, FindLibrary, wraps FindPlugin(request.library, argv0). The setup code then canonicalises that path, checks it is a regular file, and on failure calls Fail(kExitTrouble, ...) with a fixed "does not exist (use --library PATH)" message. So resolution lives partly in FindPlugin and partly here. This file only ever learns the final guessed path. It cannot say whether the user gave an explicit --library path or whether it searched near argv0, and it cannot say whether the path was missing or simply not a regular file.

I want a single LocatePlugin(library, argv0, why) that does the resolution, canonicalisation and file check, and returns an empty string plus an explanation when it fails. Then this caller passes the explanation straight to Fail, and the wrapper goes away. Other callers of FindPlugin probably need the same treatment, so that still needs a look. Tests should check that a good path comes back canonical. They should also check that a missing explicit path and a directory each fail with a clear message, and that the exit code stays kExitTrouble.